Several test files each define their own small fake notice and question sinks, and sometimes a fake frame sink, under different names and with slightly different fields. The firmware updater tests are one of them. These fakes should be shared so the suites record notices and answers the same way and stop drifting apart.

Right now the updater fixture declares two local fakes. Notices records both texts and captions. Questions records every asked text and returns a settable answer that defaults to true. The fixture holds one of each as `notices` and `questions`. Other suites carry near-identical copies with names like Told, SeenNotices, NoticeTexts, Answers and ScriptedAnswers. Some keep the caption and some drop it, so each file's fake shapes what its tests can check.

I'm replacing the local structs with the shared `testing::RecordingNotices` and `testing::ScriptedAnswers` from the support headers and keeping the member names, so the test bodies stay as they are. The key thing is that the shared types expose the same fields these tests read: `texts`, `captions`, `asked` and `answer`. Judging by the other suites, `notices.texts` and `answers.asked` exist. I still need to confirm `captions` is there before relying on it. The tests themselves are the check: they should compile and assert exactly what they did before.